Today `convertToGridView` and `exportResult` take both an element type and a separate element descriptor, and grid entry layouts store their own result descriptor and dtype name. Nothing ties these together, so a caller can pass a descriptor that doesn't match the type. The descriptor and dtype should come from the grid's element type, so a mismatch can't be written.

Right now `convertToGridView` is templated on T and also takes a `const ElementDescriptor&`. `exportResult` is built the same way and forwards its descriptor to `newResultBuffer`. `runGridEntry` passes `kFloatDescriptor` for the float inputs and `*layout.result_descriptor` for the result. `allocateResult` reads the numpy dtype name through the member pointer `layout.result_dtype`. That gives three sources for one fact, the element type. A float grid paired with `kDoubleDescriptor` would compile and only fail, or misread data, at run time.

I'll add a variable template next to the descriptors that maps T to `kDoubleDescriptor` when sizeof is 8 and to `kFloatDescriptor` otherwise. Both functions will then drop their descriptor parameter. Only float and double are instantiated, so a sizeof test is enough. `allocateResult` will pick `names.float64` or `names.float32` the same way, and the two layout fields go away. The explicit instantiations and every call site have to be updated as well. Tests should pin down that float and double results still come back with the right dtype and shape, and that a wrong-format input is still refused.